When a ZIP archive holds a folder member and a symlink or a plain file already stands where that folder should be created, extraction still reports success for the member. Nothing is actually made there. The ZIP reader should report a create failure in this case, as the LZH reader already does.

Right now PrepareOutput returns ZipStatus::Ok for a folder member as soon as it is judged decodable. It never checks what really exists at that path. If a link to somewhere outside, or an ordinary file, occupies the spot, the member counts as extracted even though no folder of its own exists there. The hostile-archive tests record this as a ZIP/LZH difference on the "linkdir/" case: ZIP gives kOk, LZH gives kCreateFailed. I want both readers to give CreateFailed there.

The fix is to look at the path before trusting it. I take `path`, which ends in a separator, drop that last character, and call platform::GetPathAttributes on the rest. The member counts as Ok only if the attributes come back and equal kAttributeDirectory exactly. A missing path or any other attributes give CreateFailed. I need to confirm that GetPathAttributes reports the link itself and does not follow it, or a symlink pointing at a real directory would pass. I also need to check whether a genuine directory could carry extra attribute bits that break the exact-equality test.

The linkdir case should then expect kCreateFailed and one damaged member for both kinds, with outside/target.txt left unchanged.